Reading an image as a Base64 data URL has no upper bound today. A large regular file, a sparse multi-gigabyte file, or a file that claims a small size and keeps growing is read and encoded whole, so one call can take gigabytes of memory. Files under /proc are worse: /proc/self/pagemap reports 0 bytes but reads on far past that. I want reading to stop at a fixed limit of 64 MiB. A file exactly that large should still be read whole. Anything larger should fail the call with "Failed to read image: larger than 64 MiB", however large the file says it is.

Today encode_file opens the path without blocking and refuses anything that is not a regular file. It uses fstat only as a sizing hint and then reads in chunks until end of file. When a chunk overruns the buffer, it grows `out` to at least double its size. Nothing bounds the total. The reader's own comment says it reads to the end "whatever that said", so a sparse 1 GiB file gets encoded in full. A /proc file that reports size 0 is only limited by how much the kernel hands back. The one protection is the existing death test: a 4 GiB sparse file read under an address-space limit, which checks that running out of memory comes back as "Cannot allocate memory (os error 12)" and does not crash the program.

I'll check the size in two places. Before allocating, a file whose st_size is already over the cap is refused at once. While reading, I keep a running total and refuse as soon as it passes the cap. The running total is what catches /proc files and files that grow after fstat. Checking fstat alone would be simpler, but pagemap reports 0 and would get straight through. I'll also clamp the doubling resize so `out` never grows beyond the encoded size of a file at the cap, plus the head and tail. Without that clamp, doubling could still reserve far more than a capped answer can need. The refusal text is a fixed "larger than 64 MiB" under the usual "Failed to read image:" prefix.

The boundary needs care. A file of exactly the cap is read, and one byte more is refused, so the comparisons must be strictly greater-than. A file that reports 0 and then reads past the cap has to fail inside the read loop. A file that grows past the cap during the read fails the same way, with the same text.

The memory death test also has to change. Under the cap, a 4 GiB file would be refused at the fstat check and would never reach an allocation, so the test would stop exercising memory running out. I'll make the file exactly the cap in size and cut the spare address space from 1 GiB to 16 MiB. The Base64 answer for 64 MiB is roughly 85 MiB, so allocating it still fails, and the test still checks that the failure comes back as an error of the call. It stays skipped under address sanitizer, as it is now.

A new test should pin down three things. First, a sparse file at the cap is read whole, and the URL length equals the prefix plus the padded Base64 length, MAX_IMAGE_BYTES / 3 * 4 + 4. Second, a file one byte past the cap, a sparse 1 GiB file, and /proc/self/pagemap all fail with the exact "larger than 64 MiB" message. Third, the test should first assert that pagemap really reports 0 bytes, so it actually covers the in-loop check and not the fstat one. A small helper to make sparse files keeps these cases short.